When a band-edge slot's two limits are both tunable but do not rise, the IC-7300 write refuses them as "hors de la plage de l'IC-7300". That wording is misleading. The refusal should say the lower limit sits above (or equals) the upper one, so the user can fix the right thing.

The header comment on build_band_edge_write gives a single refusal: "limites … hors de la plage de l'IC-7300, non envoyé" unless the slot is the radio's and the limits are ordered and tunable. So a pair like 7 200 000 / 7 000 000 Hz gets the same out-of-range text as a real out-of-range pair. Out-of-range has to be checked first: a 146 MHz lower limit against 7 MHz is still "hors de la plage", not misordered. Only once both limits are tunable does the order check run, giving "limite basse … au-dessus de la limite haute …, non envoyé". Equal limits also fail, with their own "égale à la limite haute" text.

The free slot (both 0) keeps its own path and is still not framed. The scope-edge builder needs the same split. The batch and CSV summaries must count misordered pairs apart ("paires de limites dans le mauvais ordre"). Tests should pin down inverted, equal and out-of-range-plus-inverted pairs, and the mixed write-all count.